Pickling a vector builds its own keys iterator before calling the shared reduce helper, and the map does the same with its own items iterator. Vector and map pickles should get their items from one shared place, so both stay consistent with how list and dict subclasses pickle.

Right now `vec_reduce` builds the constructor args from the key dtype name and returns null if that fails. It then makes a keys iterator with `col_make_iter(self, IterKind::keys, false)`, drops `args` if that fails, and passes the iterator to `col_reduce_frame` as the list-items slot. `map_reduce` repeats the same pattern with an items iterator in the dict-items slot. The map comment now says its items are whatever `__getstate__` leaves, as for a dict subclass. That kind of rule belongs in `col_reduce_frame`, not in each caller. So I have the caller pass only a `ReduceItems` selector, `list` here, and let the frame build the items.

After this, `vec_reduce` no longer checks `args` for null. I still need to confirm that `col_reduce_frame` returns null when handed null `args` and does not leak anything. The `col_iter.hpp` include is then unused here, so I remove it. Tests should round-trip an empty vector and a non-empty one, check that the key dtype survives, and pickle a subclass carrying its own state.